The benchmark binary leaves a new temporary directory under /tmp after every run, so repeated runs fill the disk with large table and index files. The index seek and walk benchmarks also only work when the build benchmark has already run in the same process and left its index file behind. Running them alone, for example through a benchmark filter, fails or measures nothing useful. I want each benchmark to run on its own, and I want the temporary data removed when the process exits.

Today benchDir() creates a directory from the "/tmp/korvan-bench-XXXXXX" template with mkdtemp once, caches the path in a function-local static, and never deletes it. Anything built there, including the big table and the DETAIL.NTX index, stays on disk after the run. BM_Seek_Ntx and BM_Walk_Ntx call addIndex on benchDir() + "/DETAIL.NTX" and assume the file is already there. Probably only BM_Build_Ntx creates it, so the two benchmarks depend on run order and on that benchmark not being filtered out.

For cleanup, I register a std::atexit handler inside the benchDir() initializer, so it is set up exactly once, when the directory is created. That needs <cstdlib>. atexit accepts only a plain function pointer, so the handler is a non-capturing lambda that gets the path by calling benchDir() again. It calls std::filesystem::remove_all with the std::error_code overload, so a failed removal at exit cannot throw. For the index, I follow the lazy-static pattern the file already uses for bigTable() and sqliteDb(): a bigIndex() accessor opens the big table as a work area, calls createIndex on DETAIL.NTX with the "indent+batch" key, and returns the path. If the open fails it aborts, because there is nothing valid to measure. Seek and Walk fetch this path before opening their own work area, so the one-time build runs outside the timed loop.

The build benchmark probably writes to the same DETAIL.NTX path, and that needs a check so the two do not collide or leave a half-written file. To test, I run the seek and walk benchmarks alone with a filter and confirm they find records. After exit, the korvan-bench directory should be gone from /tmp.